When the class name passed to UnioneGiudizi::unisci is "collegamento", a link leading outside the archive folder, the merge does not report a missing class, although SvuotaArchivio::cartellaClasse already refuses that name. Both entry points should reject the same out-of-archive names.

The test loops over the `fuori` names and checks that SvuotaArchivio::cartellaClasse returns an empty path for every one. For UnioneGiudizi::unisci, though, it exempts "collegamento" from the expectation of Esito::ClasseMancante. So today the merge treats that link as a valid class folder, while the other bad names are rejected. The likely cause is that unisci builds or checks the class directory its own way and does not resolve links to see whether the real target stays inside the archive.

Rather than copy a second containment check into unisci, I'd have it resolve the class through cartellaClasse. Then both callers share one rule, including the case-insensitive match the test relies on ("3a" resolving to "3A"). An empty result would map to ClasseMancante before anything is read or written. In the test I drop the exemption so every `fuori` name, the link included, must give ClasseMancante. The existing check that the outside directory still holds no file other than "tieni.txt" then also confirms that unisci did not write a file through the link.